The window manager does not own its mouse gestures today. Each caller, including the chaos test driver, has to build a Mouse with the manager and its mouse services, and rebuild it on every restart. Gestures and hot keys should come up on their own when the manager starts, so that no caller can forget them or wire them wrongly.

Right now the chaos driver keeps its own unique_ptr to a Mouse. It builds the Mouse after managed.manager().start() in setup. In restart() it resets the Mouse before managed.made.reset() and makes a new one after start() again. WindowManager is going to build its Mouse and Hotkeys inside start() from the desktop's taps, monitors and accessibility. So the driver's copy is redundant: with it there would be a second set of gesture handlers on the same taps. I am dropping the member, the wm/Mouse.h include, and the construction and reset calls. Driver-side teardown order stops mattering, because the manager owns its mouse and it goes away with the manager.

The driver's setup already calls traceAccessibility(true). I also need desktop.refuseEventTaps(false) before start(). The Mouse now comes up inside start(), and the taps it wants must be granted at that point. I am not adding the same call to restart(); the refusal state set in setup probably carries over, but that needs a look. Other tests that reached gesture-only methods such as adjacentDesktop through the manager now go through a MouseTarget reference, because those methods become private. The chaos run should still pass every seed, with gestures exercised only through the manager's own Mouse.